The DrawCutPath test, which checks that a cut path is traced at a tenth of its size around the start, compares each target to the expected point with a fixed tolerance of one unit. The targets can also drift by the rounding of the reference area the trace starts from, so the check can fail on a correct trace. The tolerance should account for that rounding, scaled by the camera setup.

The test builds the expected points around `start`, takes `targets` from `w.TargetsFrom(before)`, and checks each x and y against its expected value with `EXPECT_NEAR` and a tolerance of 1.0. That unit covers the truncation of each target to an integer position. The trace's origin, however, comes from a reference area, and that area is probably rounded to even camera pixels. Once it is carried down to a tenth of the size, the error can reach two camera pixels times the camera scale times 0.1, which the fixed 1.0 does not cover.

I compute the tolerance once, as one unit plus two camera pixels at a tenth. I read the scale from `w.scenario.GetWorld().Options().camera.scale` instead of hardcoding a number, so the bound follows the camera configuration. A comment will say where each term comes from. Both coordinates use this tolerance. The size assertions stay as they are, and the exact check that `targets.back()` equals `start` stays strict, because the trace must return to the start exactly.